When `verificar` runs from the command line against a base with problems, it exits with status 1 and prints the report's path, but standard error gives no summary. A user looking at the terminal has to open the report to learn which checks failed. Worse, the progress line of a failing check can still end in "OK!". Standard error should end with a list of the checks that have pending items, each showing what it found, plus the report's path. A failing check's progress line must never read "OK!", and a clean base must show no pending marker at all.

Today the test for the CLI `verificar` command checks only the exit code, the trimmed stdout, which must equal the report path under LOGs, and the report's contents: empty for a clean demo, a set of section titles for a dirty one. Nothing checks what goes to standard error. That is where the progress and failure summary belong, and it is where a false "OK!" would mislead someone reading the terminal.

The critique routine in the other file now records each step's outcome. `Texto_Fim_Passo` ends a progress line with "OK!" only when the step passed and found nothing. Otherwise it writes "AVISO" or "PENDENTE", with the count in front when something was found. Failing steps are collected in `passosFalhos` along with their cleaned progress line and count. The CLI probably prints that list under a header, "Verificações com pendências:", followed by "Relatório: " and the path. I still need to confirm how the CLI formats this. The test has to match that text exactly.

To capture standard error without changing the `executar` helper, I wrap the command in a subshell and redirect stderr into a file inside the demo folder, then read it back with `lerArquivo`. Changing the helper to return both streams would touch every caller. For the clean case I assert that stderr has no "PENDENTE". For the dirty case I find the header and work only on the text after it. There I check for the "Relatório:" line, and for "Verificando Clientes CPF/CNPJ..." and "Verificando Unidade de Negócio...". Each of those two lines must carry "PENDENTE" on the same line, so I cut at the next newline.

I also check the whole of stderr, including the progress before the list. "Verificando Clientes CPF/CNPJ...OK!" and "Verificando Fornecedores CPF/CNPJ...OK!" must not appear, because the dirty demo makes both checks fail. The existing per-title checks on the report stay as they are. Accented text in stderr is compared as it is, with no Win1252 conversion. That assumes the CLI writes UTF-8 to stderr, which I should confirm.